The atomic-file helpers only report true or false. To learn why Open, Write, Commit or CommitWithoutReplacing failed, a caller must read errno or Error() right away, before anything else overwrites it. SyncFolder and RenameWithoutReplacing likewise leave the reason only in errno. Output-file implementations pass these bare booleans upward, so the cause of a failure gets lost on the way. Each of these operations should hand back the errno of its failure along with the result. Data to write should also be passed as a byte span instead of a pointer and a length.

Today every step of CAtomicFile returns a bool. Open and Write copy errno into m_error before returning false, and Commit and CommitWithoutReplacing go through Finish. The free functions SyncFolder and RenameWithoutReplacing return false and leave the reason in errno. SyncFolder even saves and restores errno around close so the caller still finds it. That dependence on errno surviving until the caller looks is fragile. It is also the reason for the save-and-restore dance.

I will have these functions return a status that carries an ESysError on failure. The system-error header already supplies Fail, FailWithErrno and Success. A private helper, Failed, keeps m_error and builds the failure in one step, so Error() stays meaningful for code that still asks for it. I considered keeping the bools and only documenting the errno better, but the call chain through IOutputFile and CDiskOutputFile would still drop the code. Write also takes std::span<const uint8_t>, which removes the void* cast and the manual pointer arithmetic in its loop.

A few edge cases need care. Write on a file that is not open used to return false without touching m_error. It now fails with EBADF, and I return that directly rather than through Failed, so m_error is left as it was. SyncFolder keeps treating an EINVAL from fsync as success, since some folders cannot be synced. In RenameWithoutReplacing, the lstat fallback still reports EEXIST when the name is taken. The final ENOENT check and the plain rename collapse into one failure path that reports errno. In CDiskOutputFile::ApplyStatus, a missing descriptor becomes EBADF, and a failing fchmod or futimens reports its own errno.

Other code has to follow. IOutputFile's Open, Write and ApplyStatus change signature. So do CDiskOutputFile and the comparing output used for duplicate detection, which reports differing bytes the same way as a failed read. CommitAs checks Ok() on CommitWithoutReplacing. WriteFileAtomically takes a span. Probably the descriptor's ReadFully moves to a span-and-result form too, since the byte-comparison code relies on it. I am dropping [[nodiscard]] on the assumption that the status type enforces it itself; I still need to check that it really does. Every remaining caller that passed pointer and size needs a look.

Tests should pin down the carried codes. CommitWithoutReplacing onto an existing target must fail with EEXIST, keep the temporary file and leave IsInPlace() false. Write on an unopened CAtomicFile must fail with EBADF. SyncFolder on a missing folder must report the open error. When a write fails through Failed, Error() must equal the returned code. A successful round trip through WriteFileAtomically with a span must produce the exact bytes.